In the batch row loop, the two helpers that decide a row's fate have names that say too little. `Keep` could mean "store" or "retain anything", and `Make` could mean making any object at all. Someone reading `RunRows` has to open each helper to learn that one reuses a document from an earlier resumed run and the other produces the row's document. The names should state that at the call site. Behaviour must not change.

Today `RunRows` asks `Keep(path, stem, settings, outcome)` first. That helper returns false straight away unless `settings.resume` is set and `MadeBefore(settings.earlier, outcome)` holds. If both hold, it reads the existing XML file and checks it against the recorded digest, period, statements and checks. When `Keep` fails, the loop checks folder space, builds a `RowSteps`, and calls `Make(library, row, settings, steps, lines)`. `Make` resets the outcome's checks and produces the document, returning false when the folder cannot take it. Both names are bare verbs. At the call site, `if (!Keep(...))` reads like "if we shouldn't keep it", which hides the fact that it is asking "was this already made and still valid from an earlier run?"

I'll rename `Keep` to `KeptFromAnEarlierRun`. As a predicate it reads naturally in the negated `if`, and it matches the comment above it about a document "made and passed in an earlier run". I'll rename `Make` to `MakeDocument` so it is clear what is being made. I'm not touching signatures or parameter order. The longer names push the declarations past the line width, so I'll rewrap the parameter lists. I considered folding the resume test out into the caller instead, but that changes structure, and the goal here is only legibility.

Both helpers look file-local, probably static or in an anonymous namespace. Still, I should search the project for any other caller or declaration of `Keep` or `Make` in this unit or in a header before relying on that. No behaviour moves, so existing tests of resume and document making should pass unchanged. No new test is needed beyond confirming the build and the existing resume-path and folder-full tests still pass.